The game functions (replaying a path, checking the game, finding a path to a paragraph) accept a book's marks alongside a paragraph list, but nothing checks that the marks were read from that same list. If marks from another book, or from an older state of this one, are passed in, the functions index per-paragraph data that may not line up. They should instead return an empty result quietly.

Today `replay`, `checkGame` and `findPath` take `lista` and `marks` as separate arguments and trust that they belong together. `checkGame` only bails out when `marks.hasGame()` is false, and `findPath` only when the target number is missing. They then build a `GameModel` from both, and `replay` sets up its held and value tables from the vocabulary. Marks read from a different or since-edited list would have a `paragraphs` vector of the wrong length, and indexing it by paragraph position could run off the end or pair marks with the wrong text. The marks are now gathered through a reader during `CheckBook`, and the header states that `marks` are readBookMarks() of this `lista`. That makes a cheap guard worthwhile.

A full comparison of every paragraph costs too much. Comparing `marks.paragraphs.size()` with `lista.count()` catches the likely mismatch in constant time. There is to be one entry per paragraph. I'll put this test in one small helper, `readFrom`, and call it at the entry of all three functions, so each gives back its plain empty value. Same-size lists with different content still get through, and I accept that. Tests should cover a marks object whose length is one short, in which case each function returns empty without crashing, and a matching pair, which behaves as before.